Uploaded file names come back altered. The multipart parser decodes %22, %0D and %0A in a part's filename, so a name a user really typed with "%22" in it is stored as a quote. Browsers escape only the quote, CR and LF and leave '%' untouched, so such decoding can never be told apart from a real name. The file name should be stored exactly as the client sent it, escapes and all. Tests should show this for names containing percent sequences, a bare '%' and non-ASCII letters.

The parser now puts a decoded name into the part header's m_strFileName, run through fnDecodeFileName. The existing test claims "%22" becomes a quote and "%0D%0a" becomes CR LF. The streaming parser test also expects a stored name "a;\"b.tif" from a body that probably carries "a;%22b.tif". The cause is a bad assumption. A browser turns a real quote into %22 but leaves a literal "%22" as it is. Any decoding rule therefore mangles some honest names, and "100%25 done.tif" shows this clearly. Making the rule smarter would not help. The only faithful choice is no decoding at all.

So fnParsePartHeader should keep the raw quoted value, and the comment on CPartHeader should say so. I'll keep fnDecodeFileName, because the multipart fuzz target still calls it. Its comment should say that received names no longer go through it. That comment also needs to list %25 among the escapes it undoes. The service-level test that stores a pin should expect the raw name too, and I'll add a %25 to it.

The unit test should feed full Content-Disposition headers through fnParsePartHeader, not call the decoder. Each filename should come back byte for byte. The names to cover are mixed-case escapes, "100%25", a bare '%', the sequence "%41%2F" followed by a lone '%', UTF-8 letters with '+', and a plain name. Each case should first assert that the header parsed. In the piece-size test, the third part's expected name becomes "a;%22b.tif", which also checks that a ';' inside quotes still doesn't split the name.